When several items in a row fail to play, the list stops once the count of failures reaches the number of items. That count survives when the user picks an item, though, so old failures can stop the list too early. Any choice the user makes should start the count again. Only items the list moved on to by itself should add up toward stopping it.

Today `failuresInARow` goes up in `leaveFailedItem`. It drops to zero only when the threshold is hit, or in `moveOnAtEnd` when the selected row is still the last played item. Both places repeat the same block: if the count reaches `medias.size()`, clear it and pause, otherwise call `nextButton(nullptr)`. Nothing clears the count when the user presses play or picks a row. So failures from an earlier run carry over and end a later run after fewer real failures.

The natural reset point is `playButton`, since the user's choices probably all end up there. But the list's own moves go through `nextButton(nullptr)` and probably reach `playButton` too, so a plain reset there would wipe the count on every automatic step. A null sender is probably not a reliable sign of an automatic step.

I will move the shared stop-or-move-on block into one helper. The helper raises a `listMovesOn` flag around `nextButton`, and `playButton` resets the count only when that flag is down. The helper also stops only when the count is above zero, so a count of zero always lets the list move on.

Tests should pin down two things. Failing through the whole list by itself still pauses it. A user choice made partway through restarts the count, so the list then needs a full list of new failures before it stops.